The hash benchmark compares OpenSSL with only two of our SHA-256 paths: the one picked automatically and a forced portable row. The other accelerated paths, such as x86 SIMD, SHA extensions and ARMv8, cannot be measured on the same machine. It should be possible to choose on the command line which compression paths to benchmark. Each row should be named after its path. The summary should show, for each path, how close a PBKDF2 iteration comes to the cost of two bulk compressions. Ratios should use CPU time, because wall time on a shared machine mixes in time spent descheduled.

Today the benchmark registers fixed rows. There are "/ours" rows for SHA-256, HMAC and PBKDF2, plus "/portable" rows for SHA-256 and PBKDF2, each with an "/openssl" twin. The portable rows force the path with a small RAII class, ForcedPortable. After the table, RatioReporter searches each run name for "/ours" or "/portable" and divides the twin's adjusted real time by ours. The times are printed in each benchmark's own unit. The custom context records only the active path. That leaves any other accelerated path out of reach, and a row named "ours" does not say which code it measured.

I want the path to be a parameter of Sha256Ours, HmacOurs and Pbkdf2Ours, registered at runtime through benchmark::RegisterBenchmark. Each row then gets a name like "sha256/<path name>" from Sha256PathName. I could add more hard-coded rows per path, but which paths exist depends on the CPU. A list read from the command line keeps a single binary useful everywhere. The list comes from --sha256_paths, comma-separated, using the names BREVIMO_SHA256_PATH accepts, with "auto" standing for the active path. It defaults to "auto". I take the flag out of argv before benchmark::Initialize sees it, otherwise ReportUnrecognizedArguments would reject it. An unknown name is reported and the program exits with status 2.

Forcing a path now goes through Sha256ForcePath, which tells us whether the path is available here. If it is not, the benchmark calls SkipWithError and returns before the loop. If it is, the forced path is cleared after the loop. The path must be forced inside the benchmark function rather than at registration, because benchmarks are interleaved across repetitions. One trap remains: OpenSSL reads OPENSSL_ia32cap once, at startup. A row for a path without SHA extensions should therefore be compared against an OpenSSL started with the matching mask in a separate process. I only document this and print the mask found in the environment at the top of the summary.

The reporter needs a more general pairing rule. For any "<name>/<kind>[/<size>]" where the kind is not "openssl", I build the twin by swapping the second component for "openssl". The kind component runs from the first slash to the next slash or to the end of the name. Because the map is sorted by name, the output order stays stable whatever the interleaving. I store CPU seconds per iteration, dividing by GetTimeUnitMultiplier so that every row is in the same unit, and print them through a small Human formatter that picks ns, us or ms. The efficiency table goes over the "sha256/<kind>/1048576" rows. It computes twice the per-block time, with 64-byte blocks in kBulkBytes, divided by the per-iteration PBKDF2 time. It skips openssl and any kind without a PBKDF2 row. A value of 1.0 is the limit, since one iteration is two compressions.

There are edge cases to handle. An empty element in the list, such as a trailing comma, gives an empty name and should fail as unknown. Listing the same path twice would register duplicate names, so I leave that to the user. Skipped benchmarks produce errored runs. They will probably still land in the map with meaningless times, which is worth a check. The custom context changes to record both the paths measured and the paths available, joined with commas from Sha256AvailablePaths.

This depends on API elsewhere: Sha256ForcePath returning bool, Sha256PathFromName returning an optional, and Sha256AvailablePaths. The run-bench script is meant to run the two processes. There is no unit test for a benchmark. I would check by hand that passing several paths yields one row per path and that an unavailable path is skipped cleanly. I would also confirm that the ratio and efficiency tables pair rows correctly for sizes 64, 1024 and the bulk size.